The texture alpha test checks behaviour the program never uses: a colour-key threshold that makes dark pixels transparent, and alpha values above 255 cut to their low byte. The test should pin only what the program relies on (brightness alpha for the floor, a fixed alpha of 255 for the metal), plus 255 for every byte missing from a cut-short file.

The test currently runs five cases through a two-pixel BMP. A negative alpha gives the pixel's brightness. With alpha 200 and threshold 10, a pixel whose three bytes are all below 10 gets alpha 0, and any other pixel gets 200. Alpha 0x1C8 yields its low byte, 0xC8. Only the negative case and a plain fixed alpha match how the program loads its textures: the floor asks for brightness and the metal asks for 255. The threshold and low-byte cases therefore pin behaviour no caller depends on. They would keep that behaviour locked in, probably blocking a simpler loader. The scene test's star cases are being cut back the same way, to the one configuration the program draws.

I am keeping the brightness case. I am replacing the others with one case: alpha 255, threshold 0, rgb 9,9,9, which expects 255. Threshold 0 means no byte counts as below it, so the pixel keeps the given alpha. The row layout of alpha, threshold, rgb and expected alpha stays the same, so the loop is unchanged. The separate check that a cut-short file reads 255 for each missing byte stays. I still need to check whether the loader's threshold parameter is used anywhere else before deciding whether to keep it.